In the memory grid, a channel whose transmit (split) frequency differs from its receive frequency looks exactly like a simplex channel whenever the Split Freq. column is hidden, which is the usual layout. Users can program a split and then forget it, or miss one when reviewing an image. The grid should flag such channels in their Frequency cell, with a tooltip giving the transmit frequency. No flag or tooltip should appear while the Split Freq. column is shown, or for channels not in use.

Right now ChannelTableModel::data answers only Qt::DisplayRole, and refreshChannels emits dataChanged for that role alone. cellText reads a channel's stored text cells. Channels now come as Channel structs with real fields such as split and frequency, so I can route cellText through channelFieldText and read split directly. The model has no idea whether the Split Freq. column is visible, and that decides whether a mark makes sense. So the model needs an m_splitShown flag with a setter, and the panel calls it from setShownColumns with columns.contains(ColSplit).

I'm putting the "is this marked" decision in the model, as a custom SplitMarkRole plus Qt::ToolTipRole on ColFrequency only. I'm not computing it in the delegate because both the painted mark and the tooltip need the same answer, and a test can query the model without painting anything. The panel will set a small delegate on the Frequency column that draws a corner triangle when the role is true. splitMarked requires the channel to be in use and split != frequency. An unused channel keeps whatever values it left behind, so without that check a blank row could still show a mark. The tooltip text is "Transmits on %1 (Split Freq.)", filled with frequencyText of the split. When the cell isn't marked, the tooltip returns an empty variant. When setSplitShown actually changes the flag, it emits dataChanged over the whole Frequency column for SplitMarkRole and ToolTipRole. refreshChannels has to include those two roles as well, so that editing a channel's split updates the mark.

The test should check several things. A channel given a different split is marked and gets the exact tooltip text. Its neighbours, including an unused one, are not marked. After showing ColSplit, both the mark and the tooltip go away. It should also restore the columns afterwards.